The chart window class FrmGraficos mixes naming styles. Most of its private members have English camelCase names such as build, draw, markBeyond and showValueAt. Four private helpers still carry Spanish names in assorted casing: cargarreferencia, marcarpaciente, pesoEsperado and copiar. This makes the class harder to read and search, and it looks inconsistent to anyone maintaining it. These helpers should get English names that say what each one does, in the same style as the rest of the class. Behaviour, the user-visible "Copiar" menu entry and the chart output must all stay exactly as they are.

FrmGraficos::build calls three helpers in order inside a try block that catches jet::Error. The first loads the reference table from m_data1's recordset. The second marks the patient's measurements taken from the FrmDatGraf chooser. The third turns the curves into expected weights when m_tabla is "PesoMat". A fourth helper, copiar, is connected to the "Copiar" QAction and puts a grab of m_view on the clipboard. These four are the only Spanish-named members left among the declarations I'm touching, and they also differ in casing. Everything around them already follows English camelCase.

I'll rename them to loadReference, markPatient, expectedWeights and copyChart. Each name describes what the function does rather than translating it word for word. I'm calling the copy slot copyChart instead of plain "copy" so it reads clearly next to the menu action and stays distinct from general clipboard handling. The user-facing strings stay untouched: the action text and the object names "Copiar" and "menu" remain, because they are what users see and possibly what lookups by object name rely on. In the header declarations I'll keep the old Spanish names of the three build helpers as trailing comments, and the menu's "Copiar" beside copyChart, so a grep for the former names still leads somewhere.

The function bodies, their order in build, and the error path through failed(failureReason(e)) all stay the same. The connect call to copyChart uses a member-function pointer, so the compiler catches any call site I miss. There are no string-based SLOT connections to these helpers in the lines I'm changing, but it's worth checking that nothing elsewhere names them. Tests don't need new logic. An existing build or chart test should still pass, and ideally one check confirms that triggering the "Copiar" action still fills the clipboard with an image.